The entry-point code uses inconsistent layout. The TDllReason enum is crammed onto two wrapped lines, and several single-statement if bodies sit on the same line as their condition. Bring these into the project's usual one-item-per-line style without changing behaviour, so the code reads and diffs cleanly.

TDllReason declares DLL_PROCESS_DETACH = 0, DLL_PROCESS_ATTACH = 1, DLL_THREAD_ATTACH = 2 and DLL_THREAD_DETACH = 3. The first three enumerators are packed on one line and the fourth wraps onto a second, so adding or reordering a reason would touch unrelated text. I give each enumerator its own line, with the closing brace on its own line. The explicit values stay exactly as they are, because LibraryUnload compares the reason against DLL_PROCESS_DETACH and its value matters.

The implementation file has the same habit: the LibraryLifetime destructor, the early return in LibraryUnload, and the row check in CreateDLLForm. I move each body onto its own indented line and keep it braceless, since adding braces would be a broader style decision. This is purely layout, so no new test applies. The only useful check is that the project still builds and the existing load and unload behaviour is untouched.